The block-interface functions in this file (dsuseQuery, dsuseSetSolverOptions, dsuseDescriptionStore, dsblockPrintValues and their neighbours) are exported as unmangled C symbols. They pollute the global C symbol space and can clash with other libraries. They should be ordinary C++ functions under the project's own namespace. The Fortran-callable entry points (blosid_, blosit_ and the others with a trailing underscore) must keep C linkage so Fortran callers still resolve them.

Right now one big extern "C" block wraps everything from dsuseQuery to dsuseDescriptionStore. A second extern "C" block holds the printing routines such as dsblockPrintValues. So every function in those blocks gets a global, unmangled name, even the ones only C++ code calls. The only functions that really need C linkage are the trailing-underscore ones like blosid_ and blosit_, which are Fortran-callable by convention. I'm moving the C++-facing functions into namespace krt. I'll shrink extern "C" to just the span that holds the underscore routines, and leave the anonymous-namespace helpers as they are. I'm not going to put the whole file in krt and add C wrappers, because that just doubles every symbol. Splitting the existing blocks keeps the file's current order and only changes where the linkage starts and stops.

The declarations have to match. Whatever header declares these functions needs them inside namespace krt too, or the definitions become new overloads and callers fail at link time. Every C++ caller must then use krt:: qualification or a using declaration. Any C or Fortran code calling the dsuse*/dsblock* names directly will break, so I need to check for that. A test should confirm the krt:: functions link and work. It should also confirm the underscore symbols still export unmangled, for example with nm.